When two programs have the same material open, a save from one of them can overwrite what the other program saved in the meantime. Edits to keys this session never touched can be lost without any warning. A save should keep everything this session did not change exactly as the other program left it. When both sides changed the same key to different values, the save must not pick one silently. On a terminal the user is asked which value to keep. A non-interactive run refuses the save and leaves the file untouched. A file caught half-written must not be saved over. A read-only folder must refuse the save with a clear message, even for root.

Today the save locks the folder, reads the data file, writes a ".TMP" file and swaps it in with a ".BAK". If the file keeps changing under it, it reads again, up to kMaxReads times. That only guards against changes that happen during the save. It probably has no record of what the session read when it loaded the material, so it writes the session's whole copy of COPPER over whatever another program saved since then.

The missing piece is a baseline. When a material is read, I record the file, the name, the bytes and the stash through remember_read. At save time each key is then a three-way case: this session's value, the value at read time, and the file's current value. If only the other program changed a key, its value stays. If only we changed it, ours goes in. If both changed it to the same value, there is no conflict. I prefer this to refusing any save of a changed file, because the other program's edits to unrelated keys, or to other materials like LEAD, are legitimate. Parameters and variables live in the same file, so a variable saved here must not revert a parameter changed elsewhere, and the same holds the other way round. The reference text is free prose, so it is merged as one block rather than line by line. After a save, the baseline has to move to what was written. Otherwise a second save in the same session would either revert the other program's T-melt or flag it as a conflict.

For a real conflict, the default is to refuse with exit code 4. The refusal names the file, the material, the key and the other value, for example "COPPER T-melt was changed by another program (1400) since it was read; nothing was saved". main installs a prompt-row question only when both input and output are a terminal. Y keeps this session's value and N keeps the other program's. fail now routes through refuse_save so every refusal looks the same.

There are two edge cases. First, a file that holds less than it did when read, or that ends mid-line, is probably another program's write caught halfway. The save waits for it up to kIncompleteWait (3000 ms), polling every kIncompletePoll (100 ms). If the file never becomes whole, the save refuses with "ERROR: Data file incomplete", says the file holds less than when it was read, and leaves no ".TMP" behind. Second, the file now stays open after the read, so that after the swap the save can look at it again and give the swap back if it changed, up to kMaxSwaps times. A separate gap is the read-only folder: root gets yes from access(), so the check has to look at the folder's write bits. The message then names "matlpars.dat" and says the folder is read-only, rather than failing on the ".TMP" file.

In the tests, baselines are global state, so the fixture constructor calls forget_baselines. Each test is its own session, and the next test may reuse the same folder name. save_copper forgets as well, because it stands for a session that read nothing. The conflict question is reset in the destructor. The read-only test runs the save both with privileges dropped and as the current user, and expects the same refusal from both.

The tests should pin down these points:
- A table of cases checks the exit code and the lines the file holds, and that LEAD ShrMod survives.
- On refusal the file is byte-for-byte unchanged.
- The question is asked exactly once, with "COPPER T-melt 1400 1300".
- The reference block is taken from the other program (padded to width) or refused as a whole.
- A thread appends the rest of a half-written file after 500 ms, and the save must wait for it and keep NICKEL. Without the thread, the save must refuse.